The ladder diagram grid can only be shown at one fixed size. On a large or high-resolution screen the cells, symbols and texts are too small to read comfortably. On a small screen too little of the program fits in view. Users want to zoom the grid in and out between 50 % and 200 %. They want to do it from the Diagram menu (Ctrl++, Ctrl+-, Ctrl+0) and with Ctrl+mouse wheel. The status line should show the current zoom and the current cell.

Right now LadderGrid works entirely in viewport pixels. commentColumnWidth reads viewport()->width() and updateScrollBars reads viewport()->size(). cellRect returns unscaled rectangles, and cellAt maps the mouse position straight onto columns and rows. A zoom therefore has to enter at the boundary between device pixels and grid coordinates. Scaling every grid constant is not the way to do it. I keep columnLeft, rowTop and the scroll-bar values in unzoomed pixels. I add viewWidth and viewHeight, which give the viewport size divided by scale(), and use them wherever the viewport size was read before. cellRect scales and rounds each edge separately, so neighbouring cells meet with no gap. cellAt divides by the scale and floors the result. The drawing code then paints vector shapes at the larger size, not a stretched bitmap.

setZoom clamps the value (through a shared zoom helper) and returns early if nothing changes. Otherwise it updates the scroll bars, scrolls so the current cell stays visible, repaints, and emits zoomChanged. The status line also needs currentCellChanged. For the wheel, I zoom only when Ctrl is held and otherwise pass the event to the base class, resetting the accumulator. Touchpad deltas build up in wheelDelta_ until they make a full notch of 120. I clamp the number of steps per event so that a huge delta cannot run away, using long long to avoid overflow.

Tests should check that cellRect has the scaled size and origin with no gap at 50 % and 200 %. They should check that wires are still dark at 50 % and solid, fully inked pixels at 200 % in both symbol modes, and that zoomChanged fires exactly once. They should also cover the menu actions, their shortcuts in both languages, and the status label.